Some user-facing messages from the tool tab's save and print commands cannot be translated. The status note shown during a slow save and the "Printed to …" confirmation are hard-coded English. They should go through the translation system like the rest of the tab's interface, so a localized build shows them in the user's language.

Right now OutputCommands builds two status strings with QStringLiteral. One is "Saving %1 …" in noteSlowSave, emitted through statusNote. The other is "Printed to %1" in print, passed to showStatus when the outcome has a destination and no error. These literals never reach lupdate and are never looked up at runtime, so a translated build still shows English here. I'll wrap both in QCoreApplication::translate with the "ToolTab" context. That matches how the toolbar captions and the save-dialog titles in that tab are being marked, so translators see them all together. I use translate rather than tr because this command helper emits signals, so it is a QObject whose tr would use its own class context, and I want the shared context.

The .arg(path) and .arg(destination) substitution stays as it is, so "%1" has to survive in every translation. The error branch passes outcome.error straight through and is left alone. I'll add the QCoreApplication include. A test with a loaded "ToolTab" translator should check that both messages come out translated with the path filled in.